File, Analysis freezes the window while it runs: the handler keeps control until the whole analysis is over. It should return at once, with the work running in the background. The window stays responsive, and the progress bar and results show when the run ends. The keyboard tests must still pass once the run no longer finishes inside the handler.

The keyboard tests press the File menu's shortcuts, or call RunAnalysis through Guard. Right after that they check the action spies, or move focus to StringGrid1 with Alt+P and press Down to reach the results. That only works while the run finishes before its handler returns. Once the analysis runs on a worker and the handler returns at once, these checks would look at a window whose results are not filled in yet. Alt+P and Down would then act on an empty grid.

So after the key presses in the menu loop, and after RunAnalysis in the Enter test, I wait for the run to end. I do this through a shared fixture helper, WaitForAnalysis, and do not scatter event-loop turning through each test. The helper returns at once if no run is going, so menu rows that start no analysis cost nothing. Otherwise it waits on analysisEnded with a long timeout and fails the test if the run never ends. The other window tests that trigger d1 or call RunAnalysis need the same wait.